The radar window draws stations on a blank background, so it is hard to tell where they are. There should be a map behind them that the user can turn on and off, and a way to pick where the map tiles come from, either a ready-made source or the user's own tile URL. Both the on/off choice and the chosen source must be saved right away and still be in effect the next time the program runs. A source that cannot work, such as a URL without a zoom part, must be refused. A test run must never contact a real tile server.

Right now the radar window has the north-up and course-up choice, a note line and the station marks. The existing end-to-end test opens it, checks the marks, resizes it, closes the main window, and then checks that the size and course-up choice come back in a second run. Nothing covers a map. The radar's owner, RadarLink, is getting a TileService, a second settings object for the map, and a chooser for the map source. The window is getting chkMap, cmdMapSource, cmdCentre and lblMap. This test is where I make sure all of that works end to end and reaches the INI file.

I am extending the current radar test instead of writing a separate one, because it already has a run, an INI file and an open window, and its second run is exactly where persistence gets checked. The test needs the map to be on by default. In a test run, lblMap should say the server is not asked, and it should end with "is not asked in a test run". I use QTRY_VERIFY for that check because the text may be set after a delay. Clicking chkMap has to write FALSE under [MAP] SHOW at once, hide the map in the scene, and hide lblMap. Clicking it again turns the map back on for the rest of the test.

The source dialog is modal, so I am not going to drive it with events. The chooser already goes through a DialogPresenter when one is set. I pass in a local presenter through setDialogPresenter. It chooses the template option, types a URL with no {z}, and records whether cmdOK turns disabled. Then it fixes the URL, sets an attribution and accepts. The test then checks that the template without {z} was refused, that [MAP] SOURCE is URL, that [MAP] URL holds the template, and that the live TileService reports "Test tiles" as its effective attribution. The tile address uses 127.0.0.1 port 9 and is never actually fetched in a test run.

In the second run I also check that the TileService's urlTemplate came back from the INI. That confirms the source is read again when the radar opens. The test needs new includes for TileService, DialogPresenter and frmMapSource, because of the cast inside the presenter and the tiles() accessor.